The "lots_page" screenshot taken by the purchase-assistant test in the depot window does not show the lots page. The lots page now sits inside a nested tab widget and is not the current tab. The screenshot should show the lots page with the booked lot, so the documentation image matches what the test checks.

The test books a purchase and then checks the lots page through w->lotsPage(): its model holds one row and the verkauf widget is visible to the page; it also checks through w->session() that Clearing has the expected value. Then it calls uitest::screenshot(*w, "lots_page"). Those checks do not need the page to be the active tab, so they pass. The screenshot, though, captures whatever the window shows. The lots page is probably nested in an inner QTabWidget and is not its current widget, so the image shows the wrong content.

Before the screenshot I make the page current. I reach the tab widget through lotsPage()->parentWidget()->parentWidget(), because QTabWidget puts pages inside an internal QStackedWidget. I cast it with qobject_cast<QTabWidget*> and ASSERT_TRUE the result, so a later layout change fails clearly instead of dereferencing null. Then I call setCurrentWidget(lotsPage()). Any outer tab that holds this inner widget still needs a look, in case it also needs switching. The test needs the QTabWidget include.